The "系统设置" (system settings) entry in the purchase/sales document dialog does nothing today. Choosing it should open the settings window on the tab that fits where the user is: the sales page's own tab from the sales page, and the first tab otherwise.

The pages inside TFM_JXC already emit JXCPage::settingsRequested, but the dialog has nothing to pass the request to. It is constructed inside DocumentWindows and has no way to reach the settings window, so clicking "系统设置" goes nowhere. TFM_JXC should not create or own the settings window, since that belongs to the shell. A callback fits best: DocumentWindows takes a std::function<void(int tab)> from whoever owns settings and passes it on through a setter. That keeps TFM_JXC's existing constructor signature and avoids a new dependency on the settings class. It also follows how TFM_NowDepot already gets its runAction lambda.

In the header I add the functional include, the setter, and the member. The connect code has to check that the function is set, because the opener may never be supplied. It also has to capture whether the page is DocPage::Sales when the connection is made, and choose tab 1 for sales and 0 for other pages. A test should check that the sales page requests tab 1, that the other pages request 0, and that nothing happens when no opener is set.